The checks that run against a description file are written as a private function inside the driver's main compile source file. That function warns when the file is too short, when its version line is not a clean number, or when its output line is empty, and it adds a note when a lone argument looks like source code instead of a description. Because it is buried in that file, it cannot be reused or tested apart from a full driver run. The checks should live in their own driver unit with the same behaviour and diagnostics, so they can be tested directly.

Right now `checkDescription` is a file-local function in this driver source. It returns at once unless `settled.descriptionRead` is set. Otherwise it registers the description file with the `DiagnosticEngine` and attaches its lines. With fewer than 4 lines it reports `kDescriptionTooShort`, worded "line" or "lines" by count. With 4 or more it parses line 1 through `floatOfText`: a `NumberIssue` produces `kDescriptionVersion`, carrying the text, a phrase for the kind of problem, the parsed value formatted with "%g", and the column of the first non-blank character. An empty line 2 gives `kDescriptionNoOutput`. If `loneArgument` is true, it tokenizes each line, and the first line whose first token is BEGIN, STRING or SCRIPT yields a single `kNoteLooksLikeSource`. Finally it detaches the lines.

The plan is to move this function unchanged into a new `driver/description_check` header and source pair, and include that header here so the existing call site still works. I keep the signature as it is, taking `SettledSettings`, the lone-argument flag and the engine, instead of splitting it into smaller helpers. That keeps the move purely mechanical and the diagnostics byte-for-byte the same. The new source needs what the body uses: `floatOfText` and `NumberIssue`, `tokenizeInto`, `Finding`/`FindingCode`/`SourcePlace`, `snprintf` and `std::to_string`. Once the function is gone, I should check whether this file still uses any of those headers and drop the ones it no longer needs. The new file also has to be added to the build.

Tests should call the moved function directly. They should pin the 3-line boundary for too-short and the singular "1 line" wording, each of the three version-issue phrases along with the column after leading whitespace, the empty output line, and that the source note fires at most once and only when `loneArgument` is set. They should also check that nothing is reported when the description was not read, and that the engine's lines are detached afterwards.